When calibration fails, the log does not give the support desk enough to work with. A black pass that comes back too short is logged exactly like a short white pass, with no hint of how many lines were asked for. The line describing the failed pass shows a fixed calibration mode and zeros for backlight, MICR, IR and UV, not what the pass really ran with. The log should tell a short black pass apart, give the lines asked, the heights returned and the real settings. It should also name a missing calibration file together with its system error.

Right now AcquirePass handles every short side the same way. It logs "too few lines - rear" or "too few lines - front" plus both MyImg heights, whichever pass it is. LogFailedMode prints kCalibrationMode and hard-coded zeros for backL, micr, IR and UV. So a black-pass failure reads like a white one, and the mode line can contradict what the device was actually set to.

I'll give AcquirePass a pass kind and move the short-pass message into one helper. For a black pass it logs "too few lines for back calibration" and nLinee, the lines asked including the settle lines. White passes keep their per-side messages, and both still log the two heights. LogFailedMode will read the acquisition mode from the settings in force. It will derive backlight, the CMC7 strip, and the IR and UV colour bits from the scan settings and the acquisition request. Adding a black-only message at each call site would work, but it duplicates the height logging, so one helper is cleaner. The BlackCalibration call and the other AcquirePass callers need the new argument.

The test spreads one calibration sheet and injects a ShortDocument fault of 2 lines. First it checks that KVXCheckCalibration reports no calibration. The log line for the missing file must begin "reading calibration file " and end with the file name and error 2. Then it runs a failing calibration. It expects the black message, "nLinee 32" (sixteen black lines and sixteen settle lines), and one front height. The mode line must read "mode 3, dpiV 100, dpiH 300" with the zeros. "error calibrating back level" must appear and "error calibrating white" must not, so the failure stops at the black pass.